A task's downloaded files are deleted from the folder the task was added with, as long as the request names that same folder and no other known task shares it. Nothing ties that folder to the download area, though. A task added with a folder anywhere on disk can have that folder deleted. So can a folder whose path was redirected through a symbolic link after the task was added. Deletion should only ever happen inside the download root folder ("TvrDownload") the task was added under. Otherwise it is refused with a reason that gets logged.

Today `CTaskFolders::Remember` stores only the normalised folder for each task. `RemoveTaskFolder` then does three things. It refuses an unknown task and refuses a requested folder that does not normalise to the stored one. It hands the folder to `IsRemovableFolder`, which rules out protected folders. Finally it checks that no other remembered task's folder holds, or lies in, this one. The download engine's `Execute` repeats the first two checks inline before queuing a file deletion. None of this asks where the folder actually is. A folder outside any download area passes, and so does one whose parent became a link to somewhere else after the add.

I want the download root fixed at add time. When a task is remembered, I find the nearest path component equal to the root name that still has something after it, so the root itself never counts as a task folder. I store that root's real path next to the folder, resolving links with `weakly_canonical`. At delete time I resolve the folder again and require it to be strictly inside the stored root and not equal to it. I also require that resolving the root prefix from the stored folder still gives the recorded real path. That last check catches a root, or anything above it, being swapped for a link after the add. I considered checking only at delete time, or comparing text prefixes. Neither works. Text ignores links, and a root resolved only at delete time could already point somewhere else. If the real path cannot be computed, or no root is found, the delete is refused.

The rule belongs in one place. I pull the unknown-task, same-folder and root checks into a single const check on `CTaskFolders` that fills a reason string. `RemoveTaskFolder` calls it first and then keeps its removable-folder and sharing checks. `Execute` calls the same check instead of duplicating the comparison, and logs the reason. The stored value changes from a string to a small record holding the folder and root. `FolderOf` and the sharing loop then read `.folder`. Whatever else reads the map probably needs the same adjustment, and `Knows` needs a look.

There are a few edge cases. If the root name appears more than once in the path, the deepest occurrence wins, because the loop keeps overwriting. A folder given as exactly the root has no root and is refused. A task folder that does not exist yet still resolves, because `weakly_canonical` keeps missing parts as written. An empty stored folder is refused alongside a mismatch.

Existing tests use folders under "dl". These have to move under a "TvrDownload" directory, or every removal would now be refused. A new test should pin down several cases, each refused with its reason while the files stay:
- a folder outside any root;
- the root itself;
- a folder whose path to the root became a link after the add;
- a root replaced by a link elsewhere.

It should also show that an ordinary folder inside the root still goes.